When a text record is read at a fixed width and the width falls in the middle of a multi-byte UTF-8 character, the record should not end in a broken fragment of that character. The whole character should be dropped and the record padded with blanks to its width. The existing cases still need to hold: short lines are padded, long lines are cut, CRLF endings are handled, and a last line without a newline counts as a record.

RecordFile::read_text reads a line and makes it exactly the requested width. The existing test covers a short line with CRLF, a long ASCII line, and an unterminated last line. None of those needs to know about characters. If the cut lands inside a UTF-8 sequence, a plain byte cut would probably leave stray lead or continuation bytes at the end of the record. I want to test a line "abcdef" followed by "東京", each three bytes, at width 8. Only two bytes of "東" fit, so the whole character has to go, and the record should read "abcdef" plus two blanks.

The cut should reuse the existing UTF-8 helper that already stops before a character that would not fit whole, rather than adding a second copy of the logic in read_text. I still need to check that read_text calls it. The new test line goes between the long ASCII line and the last line. That way the check that the unterminated final line is still returned stays where it was.